A batch run writes its sample file, and optionally a CSV and a picture, one after another. When a later file fails, the earlier ones are already replaced, and a folder the run created stays behind. The step log is written through buffered stdio, so a full disk or a short write can leave a cut-off log that is still reported as written. I want a run's result files to land all together or not at all, every write to report its real error, and no stray temporary files left by killed runs. Replacing a file should also keep its permissions.

Today the header offers two ways to write. `writeFileAtomically` writes one file through a temporary file beside the target and renames it, with mode 0644 less the umask. `PendingFile` does the same in two phases: its constructor checks the target and creates the temporary file, and `commit()` renames it. The batch code claims the CSV and the picture as `PendingFile`s before the run, then writes the sample file on its own. It uses `mkdir` and `chdir` to enter the run's folder. The step log goes through `fdopen` and stdio, and `ioFailure` has to turn an errno of 0 into EIO, because a flush inside `fclose` may not set one.

So each file is atomic by itself, but a run's files are not atomic together. If the picture's rename fails, the sample file is already new. A folder made by `mkdir` is never taken back. Stdio also hides where a short write happened. I want one object that gathers every file of a run, plus the folder they go into. It writes all the temporary files first, checks every `write()`, sync and close, and only then renames them one after another. Only a rename that fails after an earlier one succeeded can leave a partial result, and I'll say so in the comment rather than claim more.

I could keep `PendingFile` and hold several of them, but it creates temporary files before the contents exist and has no notion of a folder to roll back. The contents are small (the sample text, a CSV, a PNG), so holding them in memory until the commit is simpler. Building paths from the folder name instead of calling `chdir` also keeps the working directory out of it. `makeDirectories` reports the folders it created, outermost first, so that `removeEmptyDirectories` can undo exactly those, innermost first, and only when they are empty.

Killed runs leave temporary files behind, so the names need a fixed shape: ".torv-", a random part, ".tmp". `isTemporaryName` can then recognise them. A commit removes such leftovers in the folders it writes to, but only the user's own and only those older than a few minutes, so that it never touches a concurrent run's file in the middle of its write. A target that is a symbolic link or has more than one hard link is refused: a rename would replace the link itself, or split the hard link from the other names. A replaced file keeps its mode, and its owner and group where the process may set them.

The step log grows as the run goes and is sometimes cut back, so it gets its own small writer. `GrowingFile` opens without following a link and empties an existing file in place. It gathers appends, checks every write that reaches the file and the close, and supports `truncate`. Its destructor flushes without checking, since it only runs while an error is already being raised. `StepLog`, `writeSampleFile` (now built on `sampleFileText`), the CSV writer and the batch runner need to move to these. The implementation file also still has to be written.

Tests should pin down several things. A commit whose second target cannot be written leaves the first target unchanged, leaves no ".torv-" file behind and removes the folders it made. A symbolic-link or hard-linked target raises IoError and stays as it was. A replaced file keeps its mode. `isTemporaryName` accepts our names and rejects near misses. Old leftovers are cleaned, while fresh ones and other users' files stay. A write to a full device surfaces its errno instead of succeeding.